The clipboard source names its file-local constants with a leading "k" (the open-retry count, the retry delay, the text size cap, the slot and lock file names). Other files that change along with it follow the same pattern. The rest of the project uses plain PascalCase names such as LockFd and Folder. The mixed styles make the code harder to read and search. The constants should follow the project's PascalCase convention. Behaviour must not change: same retry count and delay, same size cap, same file names, same error messages.

The anonymous namespace in the clipboard file defines five constants with a "k" prefix: kOpenAttempts (10), kRetryMs (20), kMaxText (4u << 20), and the two file names kSlot ("clipboard") and kLock ("clipboard.lock"). ReadSlot uses kSlot and kMaxText to cap how much of the slot it reads. Open uses kLock, kOpenAttempts and kRetryMs in its flock retry loop. Clear unlinks the kSlot path, and SetTextBuf replaces it. Everything else in the file already uses PascalCase, including members (LockFd, Folder), functions (CannotOpen, ReadSlot, OpenOwnFile) and the TReplaceResult enumerator Replaced. The prefix is the odd one out.

The plan is a pure rename: OpenAttempts, RetryMs, MaxText, Slot and Lock. I drop the prefix and keep the rest of each name as it is. I also considered wrapping the constants in a struct or an enum, or making the file names constexpr std::string_view. Either would touch how they concatenate with Folder + "/" and how std::min compares sizes. The char arrays concatenate with std::string exactly as before, so I leave them as arrays. I also leave the types as they are (int, std::uint32_t, std::size_t) so the attempt comparison and the std::min call keep the same types. A rename touches nothing else.

A bare Slot or Lock could collide with another name. They live in an anonymous namespace, so they can be shadowed by any member visible in TClipboard's member functions. If TClipboard has a member or method called Lock or Slot, the unqualified name would resolve to the member inside Open, Clear or SetTextBuf. That would fail to compile, or worse, pick the wrong thing. I need to check the class declaration and any headers pulled in for those names before settling. Generic names like Lock are also plausible macro names on some platforms, so I need to check the includes for that too.

The same convention applies in the other files that change with this one. The winmsg wire constants get renamed, and there the bare names would read poorly. So they become WireMagic, KindQueryCaption, KindSend and MaxCaption, and every use in the window-messaging code follows. The other renames are the query timeout and connection cap, the INI read limit, the mimeapps.list size cap, and the test fixture's Owner, OtherUser and Group. I should grep for any remaining "k[A-Z]" identifiers so the convention ends up uniform and no stale reference breaks the build.

No new test is needed, because behaviour cannot change. The existing clipboard tests should still pass unchanged. They cover opening under contention up to the retry limit, reading back text, clearing, and replacing the slot file. The settings-file tests, with their renamed fixture constants, must also still compile and pass. A clean build with warnings on is the main check that no shadowing slipped in.